A batch sanitize request, which sends a list of texts under "texts", should answer each entry exactly as a request with that one text under "text" does. The batch path is about to be reworked for speed, and nothing today checks that the two paths agree. The risk is in the awkward inputs: texts cut by a NUL, a bad byte after a NUL, letters of two to four bytes, long texts, and every sanitizer option. A mismatch would mean the same text is masked one way alone and another way in a batch.

The existing tests, such as SanitizeBodiesInEveryFormat, pin fixed answers for chosen cases, one body at a time. The batch request and the lone request build their results differently. The batch reads its texts into one list and writes the masked ones into another, while a lone text is decoded into a string of its own. The conversion work elsewhere is also changing: there is a one-pass check-and-decode of UTF-8, and a write of UTF-8 straight into a buffer of four bytes per code point. Each of these is a place where the batch path could drift from the lone one without any fixed-case test noticing.

Writing out expected masks for hundreds of texts under four option sets is not practical. So I take the lone request as the reference and require the batch to match it entry by entry. I also require the batch's "modified" flag to equal the OR of the lone answers' flags. The texts are built deterministically. I walk the pieces with the index (i * 7 + j * 3) modulo the piece count, repeat up to 39 pieces per text, and fill the list to 300 texts. That gives spaces, newlines, profanity, a non-word, and letters of two, three and four bytes in many orders.

On top of the generated texts I add a few fixed ones. There is an empty text, and "ab\0cd", which a NUL cuts. There is "shit\0\xFF", which the lenient conversion empties because of the bad byte after the NUL. There is also a text of 3000 'x' followed by " shit", so a long input crosses many blocks. I send everything as MessagePack so the NUL and the 0xFF reach the server as raw bytes.

The same loop runs with no option, with aggressiveScan, with removeDisallowedChars, and with level 3. A small lambda writes the option member and adds one to the map's member count when an option is present. The test has to check that the batch returns 200 and an array of exactly as many entries as texts went in. It also has to check that every lone request returns 200. Each assertion message should carry the option and the text index, so any mismatch points straight at the failing case.